Certificates that have already come out are not recorded anywhere. An operator can print the same certificate twice, and two desks can print the same one at once. Each printed certificate from the meet should be logged, so that reprints can be noticed or skipped.

The PDF page test builds each `Recipient` by brace-initialising the six text fields it has today: name, club, event, class, place and record. To log a certificate, a recipient has to carry where it came from in the meet (event, class, heat, relay, entrant), so `Recipient` gets a seventh member for that source. The run's log then keys on it and claims nothing whose source is not `FromMeet()`. These test rows are typed by hand and belong to no meet, so an empty `{}` source is what they should hold.

I write the `{}` out rather than leaving it off. With aggregate initialisation the omission would compile, but it probably trips a missing-field-initializer warning. The explicit form also makes the empty source visible to a reader. The same edit is needed wherever tests build a `Recipient` this way, including the recipients-file round-trip test and the preview world fixture. This test's assertion stays the same: each certificate is still one PDF page. An empty source should leave drawing untouched.